The render-kind test cases cover the discharge effect only in its additive mode. Nothing exercises the default look, where the glow is blended over the scene in the sprites' own colour using the thick forked picture. That path can regress without any test noticing, so a case for it is wanted.

Cases() builds a list of KindCase entries. Each pairs a name with a lambda that takes the viewport width and height and returns a configured constructor. The preceding discharge entry sets additive to 1, so only the additive path is covered. The default blended mode, in the sprites' own colour (a pale cyan, per the default), is never rendered in these cases. Nor is the forked picture combined with a noticeable glow.

I am adding one more entry, named discharge_forked_blended. It builds a DS_DischargeFXConstructor with a diagonal start and end given as fractions of w and h, six sprites, and a sprite size of h / 5 cast to unsigned. It sets picture to 1 for the thick forked picture and glowAmount to 70. I leave additive unset so the case stays on the default blend, which is exactly what it should pin down. I also leave the colour at its default instead of setting one, so the case tests that default too. Positions scale with w and h, so the case probably fits whatever viewport the harness uses. If the harness compares against stored reference images, a new reference for this name probably has to be produced, and that still needs a look.